When a league is loaded, the wild-card count per conference is quietly held to what the league's clubs, divisions and season length allow. The user never learns that the playoff format changed. Tell them once, in a box, when the count actually changes. Say nothing when last season already used the new count.

Today Recount_Wild_Card_Teams recomputes the WILD_CARD_TEAMS universe stat. When the value changes it stores it and refreshes the standings, but it never tells the user. Load repairs call it silently, so a league set to three wild cards that can only support two starts its playoffs with two and no explanation. I don't want to add the box inside Recount_Wild_Card_Teams, because other callers probably rely on it staying quiet. Instead I'll wrap it. The wrapper reads the stored count before the recount, runs the recount, and compares the result against two values: the count stored before, and the count the league played last season with, passed in by the caller. If either one matches, nothing new has happened. Otherwise it shows a "Playoff Format Change" box that gives the year and both counts.

The load-repair call site switches to the wrapper. It passes the current stored stat as last season's count, and that matches the value read before the recount, so the box appears exactly when the count changes. The declaration goes in the header. A test should cover three cases. First, a league of more than 32 clubs playing 17 games, asked for three and held to two, shows exactly one box with that exact text. Second, the same league with last season at two shows nothing. Third, a league within its limits shows nothing and keeps its count.